The POSIX and network serial ports each carry their own copy of `read_some` and `read_some_within`. The two copies clamp the time limit differently: the POSIX one clamps only when it falls back to the limit, the network one clamps first. There should be a single shared implementation, so that every timed port handles the read timeout and the caller's limit the same way.

Right now `PosixSerialPort::read_some_within` chooses `_read_timeout` when it is set and `<= limit`. Otherwise it uses `Timeout(std::max(limit, 0.0))`, so a negative limit is compared unclamped. `NetworkSerialPort` clamps the limit to zero first and then compares. That gives two slightly different rules, and every port repeats the same glue around its private `_read_some`. I'll make `_read_some(std::size_t max, Timeout)` a virtual hook on `TimedSerialPort` and implement `read_some_within` once there, using the clamp-first rule. `read_some` probably also moves to the base and simply forwards `_read_timeout`; I still need to check the base header for that. The network port's helper currently takes a `WaitDeadline`, so it has to take a `Timeout` and build the `WaitDeadline` inside.

Any other `TimedSerialPort` subclasses have to override `_read_some` now, and I need to look for them. Tests should cover three cases on both ports. A negative limit acts as zero, that is, a non-blocking read. A read timeout shorter than the limit wins. An unset (blocking) read timeout falls back to the limit.